The byte-access helpers in the imageBytes header carry a vector-appending writer that probably no longer has callers. It also forces every includer to pull in the vector header. Dead helpers like this mislead readers about how output buffers are built, so the header should keep only the span-based accessors that are in use.

The header offers loadU32 and storeU32, which read and write little-endian values at an offset inside a span. Next to them sits appendU32, which writes into a four-byte scratch array with storeLittle and then inserts that array at the end of a std::vector. Only appendU32 needs <vector>. If output is now written in place through spans, appendU32 is probably unused. I still need to grep the project for every caller before I delete it. I'd rather remove it outright than keep it around "just in case", because it shows a second way of building buffers that no one should pick up.

Removing <vector> matters too. Any file that used std::vector while relying on this header to pull it in will stop compiling, so I have to check that those files include <vector> themselves. No test needs to be added. The build is the check: it must compile, and the existing tests for load and store must still pass.